Two problems in the login window. First, when no user folder exists yet, the user list is a blank white box and nothing says what to do. A first-time user does not know that the person icon at the top right creates a user. The empty list should carry a short, readable note saying there are no users yet and how to create one. The note must hide no other control, screen readers must be able to hear it, and it must go away once a user exists. Second, after a wrong password, the message box closes and the user has to clear the field by hand before trying again. Retyping should simply replace the old text.

Today BuildWindow puts the user list's scroll window at 40,136, sized 240 by 144. Then it builds the password row and the buttons. LoadUserList fills the store from the folder scan and sets the title to the count, so when there are no users the list is just empty. CheckLogin shows "la clave NO es correcta" on a bad password and returns. Focus and selection stay wherever the dialog left them, so the typed text sits there unselected and new keystrokes add to it.

For the hint I considered drawing text inside the tree view itself, but that means hooking its expose handling. The code already places plain widgets in the fixed container with ui::PlaceAt, so I'll do the same here. A label on its own would be drawn under the list's window. A GtkEventBox has a window of its own, so it stays above the list. I'll give the event box the list's base background colour, so it looks like part of the empty list. I'll place it at 44,150 with a width of 232, which keeps it inside the 240-pixel frame and away from the header, the password row and the buttons. It gets a 12-pixel border on each side. A wrapped label only centres its lines when it is given a width, so I'll request the inner width, the box width minus twice the margin. The colour is a soft grey and the font is 14 pixels.

Visibility has to follow the data. I'll mark the event box no-show-all, so the window's show-all doesn't reveal it at start-up. Each time LoadUserList runs it calls gtk_widget_set_visible with rows_.empty(). When the first user is created and the list reloads, the hint therefore disappears. For accessibility, the label gets the text as its accessible name. The list's own accessible description is set to the same text while the list is empty and cleared otherwise, so someone tabbing onto the empty list hears why it is empty. The event box must not take focus, so the existing tab order of ed_password, VST_login_scroll, button_entrar and button_cerrar stays untouched. The header needs the two new members and the BuildNoUsersHint declaration.

For the password, after the error box I'll grab focus on ed_password and select the whole field with gtk_editable_select_region from 0 to -1. The text stays, so the user can still look at what went wrong, but the next key replaces it. The comment in CheckLogin should say that.

Tests should check several things. After a wrong password the selection runs from 0 to the length of what was typed, and the window's focus is the password entry. Typing new keys then leaves only those keys in the field. For an empty folder, the hint is visible and the label text, accessible name and list description all equal the message. The hint cannot take focus. Its allocation lies inside the list's allocation and overlaps no other control, and the label's requisition fits inside the box. Once a user is created, the hint should be hidden again.